Today a Microsoft token refresh keeps the rotated refresh token only when every later sign-in step succeeds. The identity platform may already refuse the old token, so a brief outage signs the player out for good. Keep the rotated token regardless, and return the step's failure unchanged.

In refresh_microsoft_tokens, once the token endpoint answers, the code calls open_minecraft_session and calls accounts.keep_renewed with session->stored only after the session succeeds. If the Xbox, XSTS, login or profile step fails, the new refresh token is dropped and only the old one stays on disk. The platform has probably invalidated that old one. Saving the rotated token only on full success is the cause. I will store a copy of signed_in.account with refreshToken replaced before opening the session. After a successful session I call keep_renewed a second time only if session->stored differs, for example when the name changed.

The test ASessionThatFailsIsReturnedUnchanged checks that account.json stays byte-identical. It needs to change. It should still check the same failure text. It should also load the account and expect uuid "069a79f444e94726a5befca90e38aaf5", username "OldName" and refreshToken "new-refresh". This pins down that the profile stays as it was and only the token rotates. Pipeline tests should cover each failing step, to show the next play signs in with the kept token.